Function 15 (write multiple coils) can only be fed from code as one 0 or 1 per coil. An operator has no way to type the coils. They should be able to enter them either as a plain list such as "1 0 1 1", "1,0;1" or "1011", or as the hexadecimal bytes that go on the wire, such as "CD 01" or "0xCD 0x01", with a coil count. Bad input should get a clear message that quotes what was typed. The protocol's own example, CD 01 for ten coils, should read as 1011001110.

Today BuildWriteMultipleCoils takes a vector of bits, one per coil with the first coil first, and packs them eight to a byte, the first coil in bit 0. Nothing turns typed text into that vector. I want two parsers that return the bits or a refusal. A small result type holding bits and a refusal string, with an Ok() helper, fits this better than a PduResult, because parsing and building are separate steps. The caller parses, shows any refusal, then passes the bits to the existing builder.

For the list form I accept only the characters 0 and 1. Blank, tab, comma and semicolon count as separators, and so does nothing at all, so "1011" works. Any other character refuses with "Invalid coil list "…": a coil is 0 or 1". So does an input with no coils, such as a lone blank. I don't check the count here. The builder already refuses more than 1968 coils, and repeating that limit in the parser would only let the two drift apart.

The hex form is different. The operator gives the quantity, and I check it first with CheckQuantity on the write-multiple-coils range. That way a quantity of 1969 gets the same "Invalid quantity" message the builder gives. Digits must come in pairs, separated by blank, tab, comma or nothing. A lone digit before a separator or at the end refuses with "bytes are pairs of hexadecimal digits", and so does any other character. A "0x" prefix is skipped only when it starts a byte. This means "00" and "0A" still read as bytes. In "C0x…" the 0 is read as the second digit of the byte "C0", so the x that follows is refused. The byte count must be exactly (quantity + 7) / 8. If it isn't, the message says how many bytes that many coils take, with singular and plural forms. Then I unpack the coils from bit 0 of the first byte onward and drop any bits past the quantity, so "FF" with 3 coils gives 111. The header comment should say those extra bits are not sent as coils.

The tests should pin down the accepted separators, the refusal texts, the CD 01 example in both spellings, a byte count that is too small and one that is too large, the split pair "C D", a non-hex character, and a quantity over the limit. I'll also add both parsers to the builder fuzzing. Whatever they accept must build a request exactly when it has 1968 coils or fewer, and the quantity in that request must equal the number of bits.